When the program asks for a full-screen 640 x 480 mode under a compositor (native Wayland, or X through Xwayland), the compositor stretches that mode to fill an output of another shape, so the picture is distorted. Where the display does not offer the asked mode at all, the switch is refused. The program should instead see its picture drawn at its asked size and shown scaled with its shape kept, with black bars, in the middle of the monitor. The pointer position it reads, and where it warps the pointer, must still match that picture.

Today the pointer code works in the window's own size. PointerPosition takes a width and height, subtracts the monitor origin from SDL's global mouse state, and clamps to that size. WarpTo adds the origin back. MoveTrackedTo clamps to window.width and window.height. That is only right when the window's pixels and the program's coordinates are the same. Once the program draws into an off-screen picture of the asked size, and the present scales it into a window as large as the output, a raw screen position is in output pixels, not picture pixels. Reporting it unchanged would put the program's cursor in the wrong place, and warping to a picture position would land off target.

So I am splitting the window's single size into asked (what CreateWindowExA got) and client (what the program sees). I am passing sizes as a Size value instead of two ints, which RememberPointerBeforeTheSwitch and ChangeDisplaySettingsA also take up. When window.picture is set, PointerPosition maps the origin-relative point through PictureFromOutput, using the client size, before clamping. WarpTo maps the other way with OutputFromPicture. The conversion lives with the picture code, probably next to FitPicture, so the letterbox arithmetic has one home. I clamp after the mapping, so a pointer over the black bars counts as the nearest edge of the picture, which matches what the comment already says for other monitors.

Some cases keep their old behaviour. Before there is a window, a non-positive size returns the raw offset unmapped. The Wayland case with no mouse focus still answers the centre of the monitor. When OpenGL lacks framebuffers, SwitchTheModeInstead clears picture, so the mapping turns off and the old mode switch applies. A test should pin down a few things. A pointer at the centre of a wider output reads as the picture's centre. A pointer in a side bar clamps to column 0 or width - 1. Warping to a picture point and reading it back returns the same point, up to rounding.